An authorised data read currently goes to the session for its access token twice. It does so once before the enrolment load, so that a due refresh comes first, and once after it, to catch a token dropped meanwhile. Each time it takes the session lock and copies the token. This is wasted contention on the lock that refreshes and sign-ins also need. In the usual case, where nothing touched the token during the load, a read should take the lock only once. A read must still never send a token that has expired or been replaced, dropped or cleared during the load.

Today `makeClient` calls `currentAccessToken()` before `loadEnrolment`, throws the result away, and calls it again afterwards. Each call reads the clock and takes `mutex_`. If the token is held and `expiresAt_ > now`, it copies the token out under the lock. Otherwise it joins or starts a refresh and waits on it. The second call exists only because a refresh, sign-in or sign-out can happen while the enrolment loads. In the common case it repeats work the first call has just done.

I want the second call to happen only when it could give a different answer. For that, the first call has to return more than the string. It should also return the expiry it checked and a marker of which token it saw. I'll add a change counter, `tokenChanges_`, as a `std::atomic<std::uint64_t>`. Every writer of `accessToken_` or `expiresAt_` bumps it under the lock: `adoptSession`, `signOut`, and the token-clearing path of `SessionChange`. I still need to check whether anything else writes those two fields. After the load, `makeClient` loads the counter with acquire ordering and reads the clock. If the count matches and `now < expiresAt`, it sends the held value with no lock. If not, it falls back to `currentAccessToken()` as before. I could instead compare token strings or keep a lock-free copy of the token, but either would still mean reading shared state that is only consistent under the lock. A counter tells me exactly what I need: whether anything changed since I looked.

The return type becomes a small `HeldToken` holding the value, its expiry and the count. A token that comes from `awaitRefresh` keeps the default `Time::Instant::min()` as its expiry, so the fast-path test always fails for it. The read then asks again, which matches today's behaviour after a refresh. It is needed because a later refresh may already have dropped that token. Since a token taken on the fast path is now copied into storage owned by the caller, I'll reserve room before taking the lock. That way, for ordinary token lengths, the copy under the lock does not allocate.

Some edge cases. The expiry comparison must keep the same strictness as the check under the lock, so a token at exactly its expiry is not sent. The counter is read with relaxed ordering under the lock, which is enough because the lock orders it. Outside the lock, acquire pairs with the writers' release. Reading the clock once in `currentAccessToken` and once after the load is intentional, because the token may expire during a slow load. The header needs `<atomic>` and `<cstdint>`, plus comments updated to say a read takes the lock once.

Tests should cover three cases. With a fake clock and credential store, a load during which nothing happens should send the first token unchanged. A sign-in or refresh triggered from inside the load should make the read send the new token, or wait for the refresh. A clock advanced past expiry during the load should cause a refresh before the client is built. A read that starts its own refresh should still end up with the current token.